When a real data value (Th, h) or an always-computed value (Tm1, Ti_pL) is exactly 1e11, the reports print it as missing: null in JSON, n/a in the summary, or an empty CSV cell. That is wrong, because it is a real number that the listing already prints. These values should appear as numbers in every report form. Only estimates that were truly not computed should stay missing.

In the JSON finest-grid block, every field goes through real_or_null. That helper probably maps kSentinel (1e11) to null. For Tm1 this means an extrapolated value that happens to equal 1e11 becomes null, even though Tm1 is always computed from the second grid on. The only legitimate null here is when n < kFirstDifference. So I write the Tm1 field directly: json_number(v.e.Tm1(n)) when n >= kFirstDifference, and the literal "null" otherwise. I don't pass kSentinel through, because that would send a real 1e11 down the same path as "not computed". Umc_Th, Um_Tm1 and Uc_Tc keep real_or_null, since the estimation does start those lists with the sentinel.

The same confusion exists elsewhere and needs the same fix. The per-grid columns need a cell that is always real for Th, Tm1 and Ti_pL. The summary needs a formatter that never says n/a for h, Th and Tm1. A test should set Th to 1e11 on every grid and then check five things. Th, Tm1 and Ti_pL must print as numbers in the JSON arrays. The finest-grid "Tm1" field must be a number. The summary must show 1.00000e+11. Tc, which is never computed here, must stay null, and the CSV row must hold 100000000000 as a number.